After seeking back in a file with text subtitles, the lines at the new position often don't appear. Decoded subtitles from before the seek stay queued until playback reaches their time and block the new ones. After any seek, the subtitles for the new position should show.

The subtitle thread in RunSubtitleThread handles a flush item by calling avcodec_flush_buffers and continuing. The ring of decoded subtitles (subtitles, read at subtitleRead, counted by subtitleSize, guarded by subtitleLock) keeps whatever was decoded before the seek. After a jump from 4 s back to 1 s, those later lines sit at the head of the ring and hold it until playback catches up to them. Meanwhile the lines for 1 s can't get in. I'll add a helper that, under the lock, avsubtitle_frees every waiting slot, advances subtitleRead modulo kSubtitleSlots, and notifies subtitleChanged. It gets declared in the header next to the other playback helpers. ExecuteSeek calls it so a decoder blocked waiting for room wakes up. The decoder calls it again after its flush, for anything it decoded while the seek was running.

The decoder restarts its event numbering after a seek, and libass drops numbers it has already seen. So TextSubtitles also has to dedupe events by time and text and renumber them itself, and Clear has to reset that record. The test builds an mkv with a line every quarter second, seeks to 4 s and then back to 1 s, pauses, and expects text rows in the picture.